The drag-beyond-the-edge test checks that autoscroll stops once the pointer is back inside the view, but it only waits a fixed 150 ms. That is flaky on a loaded machine and says nothing about the timer itself. The check should be deterministic and tied to the autoscroll period.

Right now, after moving the pointer back inside, the test records ScrollX, pumps the loop for a flat 150 ms and checks that the scroll has not moved. That proves little. If the machine is slow, the timer might never get a chance to fire within that time, so a timer that wrongly keeps running could still pass. The figure 150 also has no stated link to the timer's interval. I want two checks instead. First, assert directly that AutoScrollActive() is false. Then wait long enough that a live timer must have ticked.

For the wait, I add a one-shot GLib timeout of twice TImageBoxView::kAutoScrollInterval and pump until it fires. I do this rather than Pump with a bigger constant. Because the deadline goes on the same main loop, a scroll timer that is still running would have ticked by the time mine has run. I wrap it in ASSERT_TRUE so that a stuck loop fails the test instead of silently passing. The test then checks that ScrollX is unchanged and that the release still gives the same selection.